Several rendering test files each carry their own identical helper that builds a camera node at (0, 0, 5). These copies can drift apart. The tests should share one definition of that standard viewpoint, so a change to the test camera lands in one place.

This test file, FrameStateRecycling, has a local `camera()` in its anonymous namespace. It makes a node named "Camera", gives it a default `Camera`, and places it at (0, 0, 5). The same function appears in the scene-view warm-up tests, the upload-spread tests, the frame-detail tests and the scene-rendering tests, word for word except that the warm-up copy names its variable `pov`. Only two copies have a comment spelling out their assumptions, and the frame-detail test derives `kPixelsPerUnit` from that distance and the default field of view. If someone edits one copy, the test expectations can quietly disagree.

I'll move the helper into a shared support header, `support/CameraNode.h`, as `vv::test::cameraNode()`. Each test then calls that instead of its own copy. The shared version must give the same node name, default camera and position, so no test's pixels or culling counts change. This file isn't inside `vv::test`, so it needs the fully qualified name. The other files can write `test::cameraNode()`. No new test is needed. The existing suites passing unchanged is the check that the shared camera matches the old copies.